Several statements in the export-bounds tests, and in the scanner code they exercise, do not match the project's formatter. One string concatenation in the nesting test runs past the line-length limit, and some calls and a constructor are wrapped when they would fit on one line. Make the layout conform without changing any behaviour or expectations.

The nesting test builds `withEntities` by concatenating the `d1` and `d2` entity declarations. That concatenation sits on one continuation line that is too long for the column limit. In the entity-bomb test, the opposite happens. The `Check(Export(...), small)` call splits `small` onto its own line, although the argument fits after the `Export` call. The same kind of drift shows up in the scanner: the `Fail(Format(...))` call for the XInclude entity message is wrapped, and so is the `ExportBounds::Scan` constructor. Both fit within the limit.

I want to reflow these exactly as the formatter would. The long concatenation breaks after `d2 +`, the wrapped arguments move up onto the lines before them, and the constructor body collapses onto a single line. I am not rewording anything by hand or restructuring the strings, because a later formatter run would just undo that. This is whitespace only. The string literals, including "has entity references that expand to more than 1000 bytes together", stay byte-for-byte the same, and so do the expected line 33 and the limits passed in. The existing tests already cover these statements, so there is nothing new to test. They only need to keep passing unchanged.